The player can only take its skin from the "skin" setting when it starts, so a skin cannot be swapped while the window is open. Users want to pick a different skin's Skin.ini from the face menu and see the window change at once. That should use the same checks and error messages as startup, and the setting should change only after the new skin has loaded.

Today skinBitmapPath takes PlayerSettings and finds the skin's folder through settings.getSkinDirectory(). loadSkin reads the bitmaps through it and gets the Skin.ini path from settings.getSkin(). The settings object is therefore the only way to say which skin to load. To try a skin before committing to it, for example in MainWindow::wearSkin, I would first have to write the candidate into the settings. A skin that fails to load would then leave a bad skin stored. So I am adding overloads of skinBitmapPath and loadSkin that take the Skin.ini path directly. The PlayerSettings versions stay as thin forwarders that pass settings.skinFile(). I still need to check that skinFile() returns the same path getSkin() did, now that the program directory is set on the settings.

The folder now comes from the skin file's own path: I strip pathtext::fileNameOf(skinFile) from the end, which keeps the trailing separator, so concatenating with fileName works as before. A bare "Skin.ini" with no folder gives an empty prefix, meaning a relative lookup. The case-insensitive fallback is unchanged. A test should check that loadSkin on an explicit path finds bitmaps beside that file, including ones whose names differ in letter case. It should also check that a failed load throws the ShellError without touching the stored skin setting.